The part status page gives no way to start a purchase order. Users should be able to order the rows they have selected, or, when nothing is selected, create a stock purchase order. That way reordering can happen where part shortages are actually seen.

Right now PartStatusPageModule::Build creates the PartStatusPageView and hooks the PartStatusPage callbacks to the main window, for example requestShowAlert. Nothing links the view to a purchase order flow, so a user looking at part status has to go somewhere else to order. I'm giving the view a requestPurchaseOrder callback that receives the selected row indices. The module handles it by calling RunPurchaseOrder with the workspace and host. An empty selection selects PurchaseOrderMode::Stock and any selection selects PurchaseOrderMode::Parts. I'm keeping the choice of mode in the module and out of the view, so the view stays unaware of purchase order types and only reports what is selected. The lambda captures this and the host by reference. Both should outlive the view, but I still need to confirm that for the host.

Other pieces have to exist alongside this: the requestPurchaseOrder member and the UI action that fires it in PartStatusPageView, RunPurchaseOrder in the dialog header, and PurchaseOrderMode in the workspace model. A test should check that an empty rows vector opens Stock mode and that a non-empty one opens Parts mode with exactly those rows passed through.